When a query compares two trimmed columns with each other, for example LTRIM(a) = RTRIM(b), the rewriter leaves the comparison alone. SQLite drops a column's collation when it passes through a function, so such a comparison runs under the default collation rather than the suite's. It gives results that differ from the suite's rules and cannot use an index on the trimmed expression. Comparisons between two trimmed calls should follow the suite collation, as comparisons of a trimmed call with a literal already do.

LiteralesAColacionar walks the tokens. When it finds an LTRIM/RTRIM call (EsRecorte), it finds the matching close paren and looks at the next token. If that token is a comparison, it asks LiteralTras for a literal after the operator and records it. If the right-hand side is another trimmed call instead of a literal, nothing is recorded and the comparison loses the suite collation. The literal-first branch (Tipo::Literal before a comparison) is separate and stays as it is.

Inside the comparison case, when no literal follows, I check whether the token after the operator (Siguiente(t, op)) starts another trim call. If it does, I find its closing paren with CierreDe on the token after the function name, and I record that position. The collation then goes after the second call, not after the first, so the whole comparison takes it and SQLite can match an index on either side's expression. I guard both `otra` and `fin` against t.size(), which covers truncated input. Callers probably treat the recorded index as the place to emit the COLLATE clause. I still need to check that a paren index works there the same way a literal index does. Tests should cover LTRIM(a) = RTRIM(b) getting exactly one collation after the second call, the literal cases staying unchanged, and an unclosed second call adding nothing.